On the processing screen, every small change in progress repaints the whole progress ring. That happens even when its arc has not moved by a device pixel. The whole ring's cached image is redrawn from scratch for each new progress value. Updates should repaint only the part of the ring that actually changes. The result must look exactly as a fresh drawing would at any display density, so progress ticks stay cheap.

Today ShapeCache::paint keeps one image and its key, along with the scale, the sub-pixel offset and the size. It only compares the key, so any new key throws the image away and redraws the whole `bounds`. For the ring, every progress value is a new key. The other side of the work is ProcessingView: it moves the ring into its own ProcessingRing, which steps the sweep in whole device pixels. The view then repaints only the regions whose contents changed, such as the ring, the percent and the remaining text.

In the cache, I add an optional `changed` callback. It maps an old key and a new key to the logical rect where the two drawings can differ. On a key change with a valid image at the same scale and offset, I map that rect through a stored logical-to-pixel transform, `place_`. I widen it by a device pixel for antialiasing, snap it to whole pixel rows and clip to the image. Then a shared `drawArea` clears and redraws only those rows, clipped. Anything else still redraws the whole image. Tests should check that a moved ring, including one moved back to the start, matches a fresh render pixel for pixel at 1x and 2x.